The preview tool can now read a skin archive in two ways. By default it reads in memory and decodes only the members the skin loader asks for. With `--via-files` it unpacks every member first. The hostile-archive test runs the tool only once, with the default, so the unpacking path gets no coverage against damaged archives. The two paths also rightly disagree about a skin whose only broken member is one the loader never reads. Both paths need coverage, each with its own expectations. The member-building helpers that are duplicated across the test files should be shared.

Today HostileArchivesFailWithTheirReasonAndTheRunGoesOn writes every archive from hostile::MakeHostileSkins into the skins folder and runs "-f bmp -j 1" once, expecting exit code 1. While writing the archives it adds up `renders` from each skin's flag. For each skin it checks three things. A bitmap exists exactly when the skin renders. A rendered skin has the red background. A failing skin has an error line starting with its file name that contains its reason and says "refused: " exactly when it is refused. Finally it checks the "N rendered, 0 skipped, M failed" summary and that the temp directory is empty.

That single run only tests the default reading, and one boolean per skin can no longer describe the expected outcome. LyingDescriptor.wsz has a data-descriptor member whose catalogue says 4096 bytes while its data inflates to 2 GiB. Unpacked, that member is decoded and the skin fails with "a member of the archive cannot be unpacked". Read in memory, the member is probably never requested, because it is not one of the skin's files, so the skin renders. I still need to check that this archive also holds a usable small red skin; the red-background check will confirm it either way.

I'll add a third flag to HostileSkin, `onlyUnreadMemberDamaged`, and keep `renders` with a sharper meaning: it renders however the archive is read. The alternative is a pair of per-mode `renders` booleans. That would mean restating the outcome for every skin, when only one skin differs today. The new flag also names the reason for the difference. The expected outcome becomes `skin.renders || (!viaFiles && skin.onlyUnreadMemberDamaged)`. MakeHostileSkins builds HostileSkin by aggregate initialisation, and the new field will sit before `reason`. That means the `add` lambda and the direct Shared.wsz push both need an explicit `false`. LyingDescriptor then gets `set.back().onlyUnreadMemberDamaged = true` right after it is added.

I'll turn the test body into a loop over the two modes rather than writing a second test, because the archives and every check are shared. There are a few edge cases. `out` must be removed at the start of each pass, or a bitmap left by the in-memory pass would satisfy the existence check in the via-files pass. The render count must be recomputed inside the loop, since it now depends on the mode. Each pass needs a SCOPED_TRACE naming its mode so failures are readable. The exit code stays 1 in both modes because other skins fail in both. The temp-directory check belongs inside the loop, because the via-files pass is the one most likely to leave files behind.

Separately, this file defines its own `Stored` helper, and the hostile helpers define `Deflate` and `Deflated`. These are generic member builders, so I'll use `ziptest::stored` and `ziptest::deflated` instead. This touches the case-folding test here, and SmallSkin and the huge-bitmap archive in the hostile helpers. I still need to confirm that the ziptest library provides both and that nothing else calls `hostile::Deflate` or `hostile::Deflated`.

The test should pin down four things. In memory, LyingDescriptor renders with a red background, while every other skin behaves exactly as before. With `--via-files`, LyingDescriptor fails and its error line carries its reason without "refused: ". The summary line reports the right rendered and failed counts for each mode. Neither mode leaves anything in the temp directory.